In the File menu, "Save as Bitmap" has the same access key as another item in English and in German. "&Speichern als Bitmap" clashes with "&Speichern", so Alt plus a letter does not reliably reach one item. The German caption should become "Speichern als B&itmap", and each access key should be unique within its menu in both languages.

Today the menu code creates SaveasBitmap2 under Datei1 with the English caption "&Save as Bitmap". The catalogue gives it the German text "&Speichern als Bitmap". The same menu already has an item whose German caption is "&Speichern", so two items answer to S. The English caption also starts with &S, and probably collides with a Save item. I move the English mnemonic to "Save as &Bitmap". In German, the B probably already belongs to another item in the Datei menu, which I still need to confirm, so the marker goes on the i: "Speichern als B&itmap". The catalogue entry has to be rekeyed to the new English source string, or the lookup falls back to English.

The main-form test that checks captions from the catalogue must expect the new German text. A broader guard is also worthwhile. It should walk every QMenu and QMenuBar in both languages, derive each caption's key with QKeySequence::mnemonic, and fail on any repeat. That catches this clash and any future one, not only this item.